There is no way to see which user-defined functions exist. I want SHOW FUNCTIONS to list each function's name and kind. Expression evaluation also needs to ask, for every row, whether a name is a registered function and how many arguments it takes. That check should not produce or propagate an error when the function is missing.

Today UDFManager offers GetUDF, which returns a Result and treats a missing function as an error, and ExecuteUDF, which goes through GetUDF. Nothing lists the functions of a database. SHOW FUNCTIONS needs that list, and UserFunctions::FindFunction needs a lookup it can run per row, where "absent" is an ordinary answer. Building an error each time and then throwing it away is wasteful on that path. So I'm adding ListUDFs, which returns the functions in no particular order. SHOW sorts them by Name itself. I'm also adding FindUDF, which returns nullptr when the function is not found. Both take mu_ as a shared lock, the same way the reads are done.

If the database is unknown, ListUDFs returns an empty vector and FindUDF returns nullptr. FindUDF takes string_view parameters but has to build std::string keys for the map lookups. It would be worth checking whether the map could use heterogeneous lookup instead. Tests should cover listing an empty or unknown database, FindUDF returning nullptr for a missing name, and SHOW FUNCTIONS always reading from "default".